The draw-geometry test file does not match the project's formatter output, so a formatting check or a format-on-save pass flags it. This probably surfaced while working nearby on the new sky-cube drawing code. The file should be brought into line with the formatter so that later edits produce clean, minimal changes. No test behaviour should change: the same geometry tests run with the same inputs, expected values and comments.

The tests in this file still follow an older hand layout. In QuadsAroundCentre, the quadAxes call is broken after the second TaggedVec4 argument, with a continuation line aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one indented line within the configured width. Two trailing comments are also padded with extra spaces to line them up visually. One is in SegmentRibbonSidesAndDegenerateView, after the q[3] check. The other is on the "no storage" case in FramebufferCopyBlock. These comments are not on consecutive lines with other trailing comments, so the formatter does not align them and wants the standard two-space gap. Each time the file is run through the formatter, these lines show up as noise.

I could wrap these spots in formatter-off markers to keep the manual alignment. That means fighting the tool for a purely cosmetic gain and leaving exceptions for the next editor to puzzle over. I will accept the formatter's output exactly. Only whitespace and line breaks change. Every argument, expected value and comment text stays as it is, including the "never past the texture" note in the table, which is already in formatter style. I will leave the rest of the file alone, apart from anything else the formatter reports when I run it over the whole file.

Nothing outside this file depends on these edits. The sky-cube declaration and definition being added elsewhere are separate work. I may want a test for skyCubeFace or the new drawing entry point, but that belongs with that change and does not need to be mixed into this reformat. For verification, the test suite should build and pass exactly as before, since the assertions are unchanged. Running the formatter over the file again should then produce no further differences.